Reports exported to Excel (xlsx) lose layout information. Cells that span several columns or rows in the report are not merged in the sheet. The page setup does not carry the report's paper size and orientation, and pages are not fitted to the paper width. The fonts do not match the report's Arial 10 text, including its bold variant. Exported workbooks should look like the printed report and print the same way.

The xlsx filter, reached through ExportFilters::find("xlsx"), currently writes the grid's cell values, but the output does not carry the layout ReportGrid::build already works out. GridCell has columnSpan and rowSpan, and those spans probably never become merged ranges in the sheet. The page setup probably ignores the report's paper size and orientation. Cell fonts probably fall back to a default instead of the report's Arial 10 and its bold form. I want the writer to emit a merge range for every cell whose columnSpan or rowSpan is greater than 1. It should also write page setup with the paper code, the orientation, fitToPage and fitToWidth of 1, so each page's columns fit the paper width, plus font entries taken from the report's fonts.

The test needs a reference count that does not come from the writer itself. So it walks ReportGrid::build(prepared()) and counts every spanning cell, asserts that count is above zero so the fixture really exercises merges, and compares it with the merged count read back from the export. For the prepared fixture it checks paper 9 (A4), landscape, fitToWidth 1 and fitToPage. It checks that every font starts with "Arial 10" and that "Arial 10 bold" is present. readExport probably needs extending to parse mergeCells, pageSetup and the styles' font list into those keys.